Every start of the program begins from an empty document. A user who closes it while working on a clone file has to find and open that file again, then go back to the page they were on. The program also gives a new user no hint on a first run. What we want: an option that reopens the last document and its page at the next start; a first-start hint that stays dismissed even if the program is later killed; and a simulated radio whose port never replaces the user's stored port. Users who upgrade from an older version must keep all of their settings.

At present the settings environment reads and writes a fixed set of keys under the root: Global, Recent File List, View Option, Window Position, Setup and Safety. Safety was added later than the rest. The loader treats a store that lacks it as a store from an older version, so it keeps everything else and gives only those values their defaults. datSettings holds nothing that describes the document or page at exit, and nothing that records whether a start is the first one. There is also no separate simulated port, so the port a clone opens is always comPort.

The new state needs a home, and the precedent for that is already in the code. I am adding a Start key with four values: ReopenLastDocument, LastDocument, LastPage and HintDismissed. It behaves like Safety in that it is optional and each value is loaded separately, with its default used when the value is missing or unreadable. If I put these values under an existing key instead, an upgrading user's store would count as damaged, or would need special handling. The two flags go through the same NonZeroIsOne acceptance as ReviewBeforeWrite, so a stored -3 or 9 is read as 1. The two strings accept any text, but a number stored where a string belongs still falls back to the default.

The simulated radio's port is different. It must live in datSettings for the length of one run and must never reach the store. If the simulated port were written into comPort, quitting would overwrite the user's real port. So simulatedPort is a field of its own. It has no entry in the settings table, and the port a clone opens is taken from it when it is non-zero and from comPort otherwise. I want a test that sets both fields, closes the environment, and checks two things: the flushed ComPort is 4, and after restart simulatedPort is back to 0 while the clone port is still 4. Comparing the whole struct with operator== has to cover every new field, or the round-trip tests would pass without checking them.

The first-start hint has two subtleties. A first start means the store holds no settings apart from the hint's dismissal. Damaged settings, such as a stray bad BBT value, still mean the user has been here before, and an upgrading user must not see the hint either. The second is that dismissal must be written at once and on its own, not only at the normal exit flush, because the program might be killed before it exits. The next start then finds a store that holds only Start/HintDismissed. It should still count as a first start, since no other settings are present, while the hint stays hidden and startHintDismissed reads as 1. I want a test that copies only what was flushed into a new store, starts a second environment from it under another lock, and asserts exactly that.

The later-settings test becomes general. It deletes both Safety and Start and expects defaults for all eight later values. It also expects the result not to count as starting from defaults, not to be a first start, and not to show the hint. It then damages one value in each key, BackupMaxDays as text and LastDocument as a number, to show that only that value resets. The clamp table gains the two Start flags.

Outside this file, the controller has to record the document path, left empty for an untitled document, and the sheet in view when the window closes. At start it reopens the document only when the switch is on and the file exists and loads. A file that fails to load should produce one message. After a successful reopen it asks the tree to select the stored page. Port selection has to clear simulatedPort unless the user picks the simulated port itself.